While the progress page shows, the installer cannot be left at all, even though the package download may crawl. Users should be able to leave during the download, after being asked, and keep the bytes already received so the next run resumes from them. The window tests must match.

The main-window test of the quick path checks that there is no close button during the install. It does this by asserting that the whole title group container, titleGrpCtn, is invisible on the progress page. With leaving now allowed during the download, the title area probably shows again on that page, with a minimise button while downloading (the end-to-end test expects minbtn to show). So titleGrpCtn can become visible there, and the old assertion would fail even though the close button itself is still hidden.

What matters is the close button itself, so I'll assert on closebtn. That matches the end-to-end test, which still finds no visible closebtn during the download. The later check that titleGrpCtn is visible on the finished page stays as it is. The download-side tests change alongside this: part files are now kept, and a resume is judged by the digest. Leaving them out of this check is deliberate.